The diamond pattern detector finds only one kind per call, chosen by a bottom flag. The diamond reversal strategy needs both kinds, so today it calls the detector twice over the same bars. Each call finds the same pivots, splits the same windows and fits the same lines, and only the final breakout test differs. I want one call to return top marks and bottom marks together, so the work is done once. The marks themselves must stay as they are now: -1 for a top and +1 for a bottom.

Right now `diamond` takes `bool bottom`. For each bar past the lookback, it takes the pivots from `find_peaks` and `find_troughs`, splits them into an older broadening half and a newer contracting half, and fits upper and lower lines. It skips the bar unless `relative(lower) > tolerance` and the lower line sits below the upper one at `x`. Only after all that does it look at the flag. It either marks +1 when the close moves above `upper` by the threshold, or -1 when it moves below `lower`. The strategy then calls it with `false` and again with `true`, so every window is scanned twice for two tests that are independent.

I'll drop the flag and return a pair of series, `tops` and `bottoms`, from a single pass. Both breakout checks run inside the same loop body, each writing to its own series. Both series start as all zeros, including the early return when the input is short or `reach == 0`. A single bar can then carry a mark in both series. I'd argue that can't happen in practice: one close cannot be above the upper line and below the lower line when lower < upper, and with a negative threshold the existing filters probably still keep it rare. In any case the two outputs are separate, so nothing collides. Returning a flat series with mixed signs would lose that separation, so two fields is better.

The other files need updating to match. The header declaration and its comment change. The strategy calls once and passes `bottoms` and `tops` into `signals_of`. The pattern tests use a small helper that picks one kind. The strategy detection test reads both series from one call. The tests should confirm that each series matches what the old per-flag call produced.